When a big document is laid out in slices, the scroll range follows a height estimate that keeps changing. As the estimate moves, the view jumps or drifts, and scrolls the document asks for before layout finishes land in the wrong place. The view should stay put during the slices and end up where a whole pass would have put it.

Today TVellumRVData::AdjustVScrollUnit just calls ChooseVerticalUnit with DocumentHeight, and ScrollToY divides y by the current VerticalUnit. While slices wait, DocumentHeight is only an estimate. Each new estimate can change the unit, and keeping the same position in units then moves the view by some number of pixels. A ScrollToY made during this time uses a unit that the real height may later replace. The layout side gives four hooks: suspending, completing, completed and dropped. I override them in the data class and keep a small struct with the unit and position the pass began with, plus the last requested y in pixels, with -1 meaning none.

While the pass is active, a unit change scrolls again to the same pixel offset, with no redraw. When the pass completes, I restore the starting unit and position so that the real height chooses them as after a whole pass. After that I replay the remembered y, which has first been laid out down to two screens beyond it. A dropped pass resets the struct. Tests should check that pixels stay the same when the unit changes during slices, that the end state matches a whole pass, and that the last scroll is the one replayed.